A guest joining a room through the lobby gets stuck when neither side's router lets a punched pair through. Today the meeting just fails with "no way through the routers", and the two players can't play at all. When the meeting place offers a relay, the guest should fall back to it after the punch gives up. Its waiting screen should say it is going through the relay, and on success it should report which relayed address it met the room by. Players behind strict NATs should still be able to meet. Real failures should still say why.

Right now goOnMeeting moves a guest from MEET_KNOCKING to MEET_PUNCHING. It then polls punchOnward until it returns PUNCH_MET or PUNCH_FAILED, and on failure it calls cannotMeet("no way through the routers"). meetingUnderWay only counts knocking and punching as in progress. answerHeard ignores any lobby answer unless the stage is MEET_KNOCKING and a knock is outstanding. So once punching runs out, nothing else is tried, even though the meeting place may offer a TURN relay.

I'm adding a MEET_RELAYING stage that a guest enters only when punchOnward reports PUNCH_FAILED and relayPossible() is true. Otherwise the old failure message stands. In that stage I poll relayOnward, which returns RELAY_KNOCK, RELAY_FAILED with a reason, RELAY_MET, or a still-going value. I'm not inventing a separate signalling path to tell the host where the relay is. Instead, once the allocation has an address, gatherCandidates offers it as a CANDIDATE_RELAY, and I simply knock() again so the host hears the new candidate through the existing lobby exchange.

The host's reply to that second knock comes back while we're relaying, not knocking. answerHeard therefore needs an early branch for that case. It applies when the stage is MEET_RELAYING, the answer is LOBBY_COME with a token, and the host id matches meetings[0].id. It copies the fresh token and returns without re-running the knocking logic. meetingUnderWay must include MEET_RELAYING, or callers would treat the meeting as idle mid-relay. On RELAY_MET I mirror the punch success path: print the relayed address and port when not launched from the menu, close the lobby, and set MEET_MET.

Elsewhere, the waiting screen needs a "through the relay" line. The host side can use metBy to name the candidate kind a guest arrived by, and PUNCH_MS is shortened so the fallback comes sooner. Tests should cover several things. A failed punch with a relay available must enter relaying, not fail. Without a relay the old message must still appear. A stray LOBBY_COME for another host id must be ignored. A relay failure must surface relayOnward's reason through cannotMeet.